When the game is linked without screens, the computer civilizations' diplomacy never runs during the turn. Treaties are not dropped, contact does not lapse, and a computer civilization never leaves Anarchy. These relations belong to every game, screens or not, so headless games should run them as well.

In link_without_screens the TurnSeams start out empty. Only some of the hooks get filled in: human_unit_turn, computer_unit_turn, computer_strategy, reissue_goals and autosave. The computer_diplomacy seam stays at its default, so the part of the turn that handles treaties, lapsing contact and leaving Anarchy probably does nothing in a headless game. I want to point that seam at computer_diplomacy from game/diplomacy/contacts.h. That means adding the include and one assignment beside the other computer seams.

I'm wiring the real function rather than a stub like no_autosave because this logic is about game rules, not presentation. The one risk is that computer_diplomacy can reach audiences and dialogs, and those need a screen. I should check how those paths behave when there are no screens. Tests for contacts already call computer_diplomacy directly. What I'd still add is a turn-level check that a headless turn does drive it, for example that contact lapses.